Sprites drawn with the runtime's additive, subtractive, multiply and invert blend modes go through the slow general per-pixel blend. Only source-alpha-over has a fast span loop. These common modes should get span loops of their own too, and their pixels must stay identical to the general blend.

Today SpanBlendKind returns 0 when blending is off. It returns 1 only for SourceAlpha / InverseSourceAlpha with Add, and 2 for everything else, so every other blend falls to the general "any" span that calls Blend per pixel. I am widening this classifier to name the other combinations the runtime's blend modes set. Those are SourceAlpha/One with Add, SourceAlpha/One with ReverseSubtract, Zero/SourceColor with Add, and InverseDestinationColor/Zero with Add. Each maps to a SpanBlend enumerator, and anything unmatched still returns kSpanAny. I keep the existing values 0, 1 and 2 so current span tables and any code indexing by them keep working. The new kinds go after them, up to the count kSpanBlendKinds.

The span tables probably need entries per kind and per instruction set. Vector sets may leave the 16-bit targets, or AVX2 on processors without it, as null. Tests should check that SpanBlendKind maps each mode, and that every span matches the plain general span bit for bit. They should cover widths through the vector tails, random texels and alphas, every target, and drawing sprites end to end.